The picture rotation is slow on large cards, and I want to make the middle shear walk the picture row by row instead of line by line. Today nothing would catch it if such a rework changed even one output byte. The existing rotate tests only check the grown size, the background corners and the direction of the turn. Before touching the code, we need a test that fails if any rotated pixel changes, including the borders and antialiased edges, whichever order the turn walks the picture in.

The present `_Rotate24` turns a 24-bit bitmap with three shears applied line by line. It grows the picture and fills the uncovered corners with the background colour. The tests around it are loose. One only asserts that every pixel's colour belongs to a known set. Another checks that a red block ends up in the right quadrant. A reordered middle shear could shift an edge by a pixel, or round an antialiased blend differently, and still pass both.

So I want an exact pin rather than more property checks. Comparing two implementations side by side would need the old one kept around, so I'll hash the result instead. I'll use FNV-1a over each row's `GetWidth() * 3` bytes. Walking rows through `ScanLine` keeps any row padding out of the hash. The source is a 40 x 29 bitmap filled with a deterministic noise pattern, so every pixel differs and a misplaced sample changes the hash. The background is an odd green, Rgb(30, 200, 10), so the border fill is covered as well.

The cases need to reach different code paths. 30 degrees is a plain small turn. -170 is close to a half turn and probably goes through a different branch before the shears. Each angle runs with antialiasing off and on, since blended edges are where rounding differences would show. I'll record the expected sizes alongside the hashes: 50 x 46 for 30 degrees and 46 x 36 for -170. That way a size change gets reported clearly instead of as an opaque hash mismatch. The hashes will be recorded from the current code's output before the rework starts. `SCOPED_TRACE` names the failing case.